Several graph source files each keep their own private copy of the same small helpers. These helpers pick the context's table matrix, classify an entry type as parametric or polar, and count a context's entries. Other places write the table choice out inline. The copies have already drifted apart. Some entry counters guard against a context with no entry list and others do not, and one returns an unsigned count while the rest return a signed one. I want one shared definition of each, used by the table, trace, table-screen, paste and solve code, with no change to how they behave.

In the table-trace code, an anonymous namespace holds four helpers. TableOf returns ctx->tableKind when it is nonzero and kGraphTableMatrix otherwise. IsParam tests that both the T and parametric bits are set. IsPolar tests that T is set without the parametric bit. EntryCount walks ctx->entries until it reaches an entry whose style is 0. Cell, HasDerivColumns, ReadoutKind, TraceTableDerivs, GraphTableTracePoint, GraphTableTraceMove and GraphTableTrace all use them. Word-for-word copies of IsParam, IsPolar and TableOf sit in the table-building file, where GraphTableFuncColumns and ComputeRow use them. The table screen spells the ternary out inline in Dims, EditVariable, StoreCursorColumn and the delete path.

EntryCount worries me most, because its copies do not agree. The trace version returns 0 when entries is null before it loops. The paste version checks for null inside the loop condition. The solve version and the table-building version dereference entries with no check at all, and the table-building one returns u32 where the others return i32. No copy is wrong for the way it is called today, but a change to one copy would leave the others behind. Anyone reading the code also has to work out which variant a given file has.

I will put the table choice and the two type predicates as inline functions in the table header, next to kGraphTableMatrix, because the table choice needs that constant and every caller already includes that header. The entry count belongs beside the GraphContext struct, since it reads only the struct. It will return i32 and keep the null check in the loop condition, the way the paste version does, so a context without entries gives 0 everywhere. A single out-of-line function in one source file would also work. But these are one-liners on hot paths such as ComputeRow's per-cell loop, and a header inline keeps them as cheap as the private copies were. The names get a Graph prefix because they leave their anonymous namespaces and must not clash with other modules.

The signed return deserves attention. In the trace code, idx is i32 and is compared with idx >= GraphEntryCount(ctx), so the comparison stays signed. That matters because idx can be negative and is checked with idx < 0 first. The paste check against kEntryMax and the solve loop are also i32, so both stay consistent. The table-building file's unsigned counter goes away, and any caller there that used it probably needs a look so that no signed/unsigned comparison creeps in. The null guard now reaches the solve and table-building callers too. For a non-null list this changes nothing, only an extra pointer test per step.

Beyond the trace file, the table-building file loses its copies and its IsParam calls move to the shared predicate. The table screen's inline ternaries become the shared table helper. The paste and solve files drop their counters. I also need to check that no other file declares a helper with the new names.

A test should pin down the table choice: tableKind 0 gives 35, and any nonzero kind is returned as is. For the predicates, T plus the parametric bit is parametric and not polar, T alone is polar, and the parametric bit without T is neither. For the counter, a null list gives 0, and counting stops at the first style-0 entry. Finally, a run of table trace and of ComputeRow over parametric, polar and plain functions should produce the same cells and readouts as before.